The scaler tests split one property across two tests. One checks that the frame fills the fuller side, keeps its aspect and stands centred. The other checks that every window pixel shows the nearest frame pixel. Both loop over the same screens and call fit the same way. They should become a single test that checks the shown area and the pixel mapping together, so the suite is shorter and reads as one statement of the scaler's behaviour.

Today there are two tests over kScreens. FillsTheFullerSideKeepsTheAspectAndCentres builds a Scaler, calls fit(800, 600, width, height) and compares shown() with the expected rectangle. EveryWindowPixelShowsTheNearestFramePixel builds the same scaler for the same screens and then scales a random 800×600 frame into a window to check the pixel mapping. The first test is just the setup of the second plus one assertion. The same tidying probably runs through the other test files too: merged rounding cases, folded key-state cases, fewer redundant tests.

I fold the shown() expectation into the pixel test, right after fit, and keep the message that names the screen size so a failing size is still identified. I rename the test to mention the centred frame, and I widen its comment to state the fill, aspect and centring property as well as the nearest-pixel rule. That way nothing the old test covered is lost. The shown check runs before the scaling, so a wrong placement is reported directly and is not only seen through mismatched pixels. The screen table and the rest of the loop stay as they are.